Applying the stored settings needs two arguments today: callers reach into the services for the settings and a settings host. The main menu tests and the measurement window do this, and it only works if each caller picks the right host. The tests also still check that certain paths never hit the "not built yet" marker, even though those features now exist. Callers should be able to ask the services to apply the current settings directly. The leftover not-built-yet checks should go.

Right now the main menu test does the apply itself with ApplySettings(services().settings(), services()). MeasurementWindow::ApplySettings calls ::ApplySettings(s_.settings(), s_.settingsHost()), so the caller has to choose which host to pass. In AppServices I'm splitting the single settingsHost_ into three pieces: settingsFacts_, settingsSteps_ and applySettingsSteps_. Each one still uses the tap when a tap is present. After that split, the free ApplySettings function takes the settings plus the facts and the apply steps. Outside callers shouldn't need to know about that split. So I'm giving AppServices an ApplySettingsNow() that passes its own members. ResetDataValues, the measurement window and the test all call it, which keeps the tap-aware host choice in one place. The other option was to expose the three hosts through accessors, but then every caller would still be putting together the same call.

In this test file the only change to behaviour is the language test. It sets language to -1, applies, and still expects English captions and CurrentLanguage() to be English. It now reaches that apply through ApplySettingsNow. The checks that ShowCalTable and ShowOptionsDialog never reached NotBuiltYetReached() are obsolete, so I'm dropping them and the NotBuiltYet.h include. The report and protocol viewer tests get the same cleanup. The rest of the calibration-list and options-page expectations stay as they are.